The processor count is asked for in more than one place. The cleaning scanner, its tests and the malware bench call DirectoryWalk::processors(), and the file scanner keeps its own private copy. That ties unrelated code to the directory walker just to learn how many processors the process may run on, and the copies can drift apart. I want one shared platform-level answer that all of these use. The walker should also be free to size its threads without that number being bound to it.

In this test file the stuck-walker tests use DirectoryWalk::processors() in two ways. They skip when there is only one processor, because the children or orphans are then measured one at a time. They also decide how many children to get stuck past their deadline. The count is moving to a shared platform place, Processors::count(), so these tests should ask that instead. The walker itself is also changing: each walk now gets four threads per processor from a shared helper budget, while sizing children side by side stays at one thread per processor. So DirectoryWalk::processors() probably goes away or stops being the right source, and the tests must not keep leaning on it.

The test expectations themselves stay as they are. The skip still fires below two processors. The stuck count still equals the number of children measured at once, which is still one per processor through walkThreads(). That equality has to keep holding for ChildrenStuckPastTheirDeadlineAreGivenUpAndTheOthersStillMeasured to exercise what its name says. The new count presumably respects the affinity mask, as the file scanner's sched_getaffinity copy did; that still needs a look. The bench and the file scanner switch to the same call. The existing tests are enough to pin the behaviour down.